Ctrl+F / F3 find works only on the document line-query and summary grids. The reconciliation grid and the master-data party and goods grids have no way to search for a row by text. Users need the same find behaviour on these long lists.

Today LineQueryFinder lives under documents and describes itself as the find of a query list. It installs an event filter on a DataGrid, asks for text with LineQueryFindDialog, and moves to the next row that shows it in a visible cell. The helper needs nothing specific to documents, only a DataGrid and the Session for the prompter. Still, the name and location tie it to the line-query screens. Having the accounts and admin tabs include a documents header would reach across modules. So I'm moving the finder and its dialog into platform as GridFinder and GridFindDialog and loosening the comment to "a list".

In this file and in the summary tab, the change is just the include and the constructor name. Behaviour stays the same, and the finder is still owned by the grid as its QObject parent. After that I'll attach GridFinder to DBGridEh2 in ReconciliationForm and to the parties and goods grids in MasterDataTab, in each case after setDataset. The build files probably list the old paths and need updating too.

A test should check three things on a non-line-query grid: Ctrl+F then F3 wraps round from the top, matching ignores case, and an empty or inactive dataset does nothing.